Screen readers get message bubbles and conversation list entries read through names that the conversation view formats once and pins on each widget. Each panel should instead say for itself what it is: who sent a bubble, when, and its text, and an entry's name, message count and date. That way the spoken text stays with the widget's own data.

Today ConversationView::OpenConversation builds a bubble's full spoken string and calls setAccessibleName on it. ListConversations does the same for each index panel, formatting name, count and date inline. The accessibility factory's fallbacks give only the bare text, or only texts().name, so the full reading depends on the view remembering to set a name. For the bubble, I store just the sender and the spoken date through setSpokenContext. spokenName then joins them with the bubble's own text_ at read time, so the text is never kept in a second member. The sender choice stays in the view: Sender if it is present, otherwise the conversation name when Flags is "2", otherwise "Me". Only the view knows that conversation name.

The index panel needs a setMessageCount and a spokenName of its own. The factory lambdas then call spokenName, and the "given name first" comment loses its examples. I should also check whether anything still calls setAccessibleName on these panels, because a given name would win over spokenName. A bubble whose context is never set would read as ", , text", so a test should pin down the exact bubble string and the "1 message" / "2 messages" wording of the list entry.